The formula list's column headers for the chance baseline and the significance p-value give no explanation on hover. Users misread these numbers, especially small p-values. Hovering those headers should explain what each value means and warn that tiny p-values among many formulas can be luck.

Right now FormulaListModel::headerData returns nothing unless the role is Qt::DisplayRole and the orientation is horizontal, so views never get tooltips for any column header. The Baseline and Significance columns hold statistical values that are easy to misread. Baseline is the hit rate you would get by chance: 90% for kill-number formulas and 10% for generate-number formulas. Significance is a one-sided binomial test p-value on the unweighted hit count. I want to explain both where the user is already looking, so header tooltips are the natural place.

I will handle Qt::ToolTipRole for horizontal headers before the existing display-role guard, return text for these two sections, and return an empty QVariant for every other section. That keeps the display path exactly as it is. The Significance text needs the multiple-comparisons caveat, because users pick formulas out of thousands. A test should check the tooltip for these two sections and confirm the other headers and vertical headers still return empty.